When a table export's sink throws partway through (for example because the target file stops accepting bytes), the output buffer's destructor still tries to hand the remaining text to that same sink while the exception unwinds. A second throw during unwinding ends the program instead of letting the caller report a failed export. Exports to plain text, CSV, RTF and HTML should still deliver every byte when all goes well. A failing sink should surface as an ordinary error the caller can catch.

Right now Output collects text and hands it to the sink in chunks: Spill calls Flush once the buffer reaches kChunk. The final partial chunk is delivered from ~Output, which calls Flush. That works on the normal path. But the sink may throw, and if it throws from a Spill inside ForEachRow, or from the progress callback, the stack unwinds, Output's destructor runs, and Flush calls the sink again. If the sink throws a second time, that exception leaves a destructor during unwinding, which is implicitly noexcept, so the result is std::terminate. Even when it doesn't throw, writing a truncated tail to a sink that just failed is pointless.

I considered wrapping the destructor's Flush in a try/catch, or checking std::uncaught_exceptions. Both hide a real failure on the normal path, where a throwing final flush would be swallowed and the caller would think the export succeeded. So I'm removing the flush from the destructor entirely. Each writer now calls out.Flush() explicitly as its last statement, after the closing text is appended: the "}" in WriteTableRtf and the closing table/body/html tags and kCrLf in WriteTableHtml. A failure there propagates normally. I'll update the class comment so nobody restores the destructor flush.

All four writers in this file get the explicit flush. Any other code that constructs an Output and relied on the destructor to send its tail still needs a look. Tests should check two things. First, each format's full output, including the trailing text, reaches the sink. Second, a sink that always throws produces one catchable exception, not termination, with nothing further sent after the failure.